Extra objects that a notebook stores with a measure out of range still reach the exported workbook. This covers a value that is infinite or not a number, and a formula whose number or result overflows. They should be left out, with the user told how many, the same way listed objects out of range already are. Huge but finite values must still export. So must formulas that no evaluator reads, which count as text.

The row collector already leaves out listed objects whose measure is out of range and counts them apart. Its test is being widened to cover a user parameter whose formula, such as 10^400, overflows next to a finite value, and a formula such as 2*x that is kept as text. Extra objects in the export settings need the same rule. IsExportedExtraObject and CountExtraObjectsOutOfRange will both use IsExportParameterInRange, so the workbook and the message agree on what is dropped. The workbook filler and the message to the user probably still need a look.

In this shared test header I add a fixture, OutOfRangeExtraObjectSettings, with precision "1". It holds eight user extra objects. Five must be dropped: one at +inf, one at -inf, one NaN, one with the formula 10^400, and one whose formula is a run of 400 nines. Three must be kept: Transport with the formula 3+4, Huge at 1e300, and Typed with 2*x. The xls test expects rows numbered 2 to 4 with no gap, and Huge formatted through FormatExportNumber. That needs <limits> and <string>.